Tests of the calibration runner cannot keep a calibration job running long enough to exercise the in-flight cases: the progress dialog appearing after its delay, cancelling through it, and finishing while it is open. They need a way to hold a job on its worker thread, without changing normal behaviour.

Today CCalibrationRunner::Start creates a QThread whose lambda only calls work->Run(options). It then connects QThread::finished to Finish through a queued connection. How long a run takes depends entirely on the job. A test that wants the dialog to show after kDialogDelayMs, or wants to press Cancel mid-run, cannot control that timing. I want an optional callable that runs on the worker thread just before each job. Tests can then block or sleep there. Putting it on the runner keeps CalibrationJob and the service untouched. I would rather not fake slowness by picking large inputs, because that stays fragile.

The lambda should capture the hook by value, so a later SetWorkerHook call does not race with a running thread. When the hook is empty, Run is called exactly as before. I am also moving dialog creation and teardown into the shared OpenProgressWindow and CloseProgressWindow helpers. Tests should check three things: the dialog appears while the hook stalls, Cancel sets the shared flag, and Finish closes the dialog before the finished callback fires.